When a new connection document opens a terminal link, files that arrive over that link are not recorded anywhere the user can check afterward. The application should log every file received on a new connection, so users can see what came in and when.

In OnNewDocument the code builds a TerminalLink over the transport, configures the port with the chosen baud code and attaches the link to the port handle. Nothing watches what the link delivers, so received files go by without any record. The link probably already lets one observer be registered. A process-wide received-file log, reached through TheReceivedFileLog(), can act as that observer, and the document hooks it up as soon as the link exists, before PortConfigure and AttachPort. Registering it that early means the first incoming data can't arrive before anyone is listening.

A shared log fits better than one owned by the document. It collects entries from every connection, and the log outlives any single link. I still need to check that the link tolerates the log outliving it, and that other places that create a TerminalLink get the same hookup. A test should open a document, simulate a file arriving, and confirm the log holds an entry for it.